When the registry file is damaged while the program runs, things go wrong. It can be written over, cut short, or replaced by a folder. The rules and settings already read from it stop working. New writes may go into a file that is no longer the store. At startup, a file that is not our store still gets side files made beside it. The program should keep acting on what it last read, hold new writes back without touching the bad file, and store them once the file is whole again. Whatever way the program ends, the file alone should hold everything stored.

Today the store trusts the file once `open` succeeds. `poll` only watches the data version, side files and a replaced inode. It does not notice a file that was written over in place or truncated. Reads then fail, so every rule read earlier simply vanishes. Writes go through `apply` on a connection whose file is broken. Closing the connection may checkpoint its log into that file. `open` also runs straight into the locking and WAL set-up, so a foreign or garbled file gets a `-wal` and `-shm` beside it. Separately, nothing empties the log at exit, so a copy of the main file alone can lack recent writes.

First, I need a way to judge a file without altering it. I can `stat` it. A missing or empty file counts as a fresh store. Anything other than a regular file is refused before SQLite sees it, because SQLite would block on a FIFO. For a real file I open a read-only URI. When no `-wal` exists I add `immutable=1`, so not even an shm file appears. When a log exists I can't use that, because its pages would be ignored. Then I list the tables. The `keys` and `vals` tables must have the columns our statements name, and order or extra columns don't matter. Then `PRAGMA quick_check` reads every page, which catches a cut file. BUSY or LOCKED results count as no damage, since another writer holding a lock isn't harm.

For reads during damage, I could cache values in a map. But every read path uses the prepared statements in `kSql`. An in-memory SQLite copy, made with the backup API, lets the same statements run unchanged. So I refresh that copy after each successful `open`, and in `poll` whenever `m_generation` moved past `m_copyGeneration`. It is skipped inside a batch, and a fresh copy replaces the old one only once the backup finishes. On damage I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing doesn't push the log into the bad file. Then I point `m_db` at the copy, set `m_onCopy`, and prepare the statements again. `close` must then not close the copy, and the destructor closes it.

`quick_check` on every poll would cost too much. So I keep a stamp of inode, size and nanosecond mtime from the last time the file was found sound, and run the full check only when it changes. Writes must not reach the copy. `write`, `reopenIfReplaced` and `storeKeptWrites` all skip the file path when `m_onCopy` is set, so writes land in `m_pending`. Probably the pending overlay already serves them to reads; I still need to confirm that. `poll` and `flushPending` treat being on the copy like having no connection and retry `open` when due. A successful `open` clears the damage and says so on stderr. The warning on entering damage is printed only once. `keptWritesCause` explains why writes are held, and the damage reason comes first.

For a clean end, `shutDown` closes the snapshot and runs `wal_checkpoint(TRUNCATE)`. It skips this when on the copy or when another instance holds the file. Callers on every exit path need a look to make sure they call it. The interface gains `filePath`, `damage`, `keptWritesCause` and `shutDown` as overrides.

Tests should cover three cases: the first 4 KB overwritten, the file cut in half, and the file replaced by a folder. Each must report the matching damage kind, still answer old rules, and refuse new writes while reading them back. Neither the file's bytes nor its log size may change while damaged. Once the file is repaired and the retry delay passes, the held writes must be stored. Another test should end the program by the menu, by SIGTERM, and by a failed query. After each, a bare copy of the file without its side files must contain the stored rule.